The working competence (CTR_MVM in S_CTR) is read through the programming store, so code that only needs the current month, such as the locate query, depends on programming internals. The competence should have its own owner below the session, and every reader should use it.

Today Competencia_Localiza builds an ArmazemProgramacao on the transaction only to call competenciaTrabalho(). The other readers do the same: the values files, the profile, the establishment filters, the imports, the PQX editor, the maintenance form and the CLI. That object owns S_IPU writing and its prepared queries, so building it just to read CTR_MVM ties many modules to the programming layer. The store's header comment still names it as the only code that writes the working competence. I move read and define into a small owner, CompetenciaTrabalho, under schema/core, and switch each caller to CompetenciaTrabalho(tr).le(). The reader keeps working in the transaction it is handed.

This is more than a wrapper. competenciaTrabalho(), defineCompetenciaTrabalho() and the free Competencia_Trabalho(AppContext&) all leave ArmazemProgramacao's header, and the AppContext forward declaration goes with them. Any remaining caller of those has to be found and moved; defineCompetenciaTrabalho probably has callers not yet touched. The includes of ArmazemProgramacao.h may now be dead in some files and need a look. Tests should pin down two things. le() returns "" when there is no control record and throws DbError on failure, as before. Defining a competence creates the control record when none exists.